Refusals from session control calls come back as bare messages or generic request and conflict kinds. This covers cases like a Claude-only request on a codex session or codex rejecting an RPC. Callers cannot tell which refusal happened. Each refusal should carry a category callers can check, such as control-refused or session-busy.

In this file, `claude_control` turns down a codex-driven session with a plain `support::failure` built from the string "codex cannot do this for a running session". `codex_rpc` does the same when the app server answers with an error: it joins the method name and the error's full text into a bare message. Nothing marks either case as a refusal. The harness actor uses a mix of `Error::request`, `Error::conflict` and `invalid_request_error` for similar cases. Callers are left matching on text or on broad kinds. The actor is moving to the helpers in harness_error.hpp (`control_refused`, `rollback_refused`, `session_busy`, `invalid_rollback_target`). This file should follow, so engine-level refusals look the same as actor-level ones.

I wrap both messages in `harness::control_refused` and keep the text exactly as it is, so checks on `error().full()` still pass. The codex timeout path stays a plain failure. It is a timeout, not a refusal, and it shouldn't be counted as one. The ask test should keep its message check and also assert that `find_refusal` returns `Refusal::ControlRefused` for the codex session.